History records can hold zero bytes inside a field, left where a record was cut short and the file was later extended, or where a failed append skipped a clinical record. They can also hold a lead byte cut off at the end of a field by an older writer. Today both show up as garbage in the decoded value. Worse, the half character pairs with the padding when the value is saved back. Decoding should end a value at the first zero byte and drop a trailing half character. Fitting a value to its field should never leave a blank at the end after the cut.

Today `slotValue` copies the slot's bytes over a blank-filled buffer and only trims them. A zero byte that was never written stays in the value. So does a lone lead byte at the end of the slot. Shown in an edit box, the zero truncates the text anyway. Written back padded with blanks, the orphan lead byte takes the first blank as its second half. So I end the value at the first `'\0'`, then cut it to its own length with `fw::leftWhole`, which keeps only whole characters. Only then do I trim. `fitToField` already has its own loop that stops before a split character. That loop walks as `leftWhole` does, except that it keeps a lead byte at the very end of the value, so I replace it with the shared helper.

The helper also shows a gap. When the cut lands just after a blank that was inside the value, the stored field ends in that blank. Re-trimming after the cut makes that blank part of the padding. The correction table and the settings reader need the same whole-character cut, and the header comments must describe it.

Tests should cover several cases. A zero mid-field ends the value there. A lead byte at the field's end is dropped. A record shorter than 2000 bytes still decodes. A value whose cut falls after an inner blank is stored trimmed and then padded to exactly `widthBytes`.